The message store tells its observers only that the message list or buffer-full flag has changed, so a window has to re-read the whole buffer after every batch. A visible list cannot be kept up to date incrementally. The time of the last message is wall-clock only, so an idle indicator can stall or jump when the system clock changes. The filter rules live inside the receive path, so a view cannot re-apply the same rules to stored messages when a filter changes. A window model needs all three of these. Batches that arrive after the store is destroyed must still never run.

Today the manager keeps a `std::deque<MIDIMessage>` and a `lastMessageDate_` wall time. When the buffer is over `maxMessages_`, a `dropOldest(count)` helper removes the oldest messages. Observers receive a `MIDIManagerProperty` and nothing more. The filter settings are four loose fields in `FilterSettings`. `handleEventList` tests them inline: the hidden type set, and for system messages the Active Sensing (0xFE) and Timing Clock (0xF8) status bytes, which are matched against `ump::systemStatus`. Batches go to the main queue through a weak pointer to a `Token` holding the manager pointer, and that same token also serves the source rescan.

The window state I am building keeps a filtered visible list and a list model that counts its own rows. If it only learns that "messages changed", it must rebuild every time, which is costly at the buffer sizes we allow. It needs the shape of each change instead: how many messages arrived at the end, how many fell off the front, and whether everything was cleared. I will add a small value type for that and a dedicated observer list for it, and I will fire that list before the property notifications. Anyone reacting to `messages` or `isBufferFull` then already has a consistent derived list. I am keeping this separate from the existing property observers so that their signature and callers stay as they are.

Incremental updates depend on pointers into the deque staying valid. Appending at the back and popping at the front of a `std::deque` leave references to the other elements valid, so a view can hold pointers and discard only the dropped ones. Replacing `dropOldest` with `trimToLimit`, which returns the count it removed, lets one code path serve both the append case and the case where `setMaxMessages` lowers the limit. There is one edge case to handle. If a batch is larger than the room left, some of its own messages are dropped, so `appended` reports the full batch while `dropped` includes those messages. The view must apply the append first and the drop second. A clear sets `cleared` and needs no counts.

For idle time I will also record a `MonoTime`, probably in `appendBatch` next to the wall date, taken from the clock's monotonic source. The date stays for display, and the monotonic value drives elapsed-time logic.

Moving the four filter settings into a `MessageFilter` gives the view the exact rules the receive path uses, through `messageFilter()`, so a filter change can rebuild the visible list with identical results. In `handleEventList`, the words, type and native flag now have to be filled in before calling `hides`. The sequence number must still be consumed before the filter, so a hidden message still leaves a gap. The id, timestamp and description must still be made only for kept messages. The whole-list `onlyUMPSources` check stays ahead of numbering. The getters now read through `settings_.filter`.

For posting batches I will switch to a `LifetimeToken` guard and end it in the destructor right after the receive callback is cleared, before the notification gate is torn down. The weak `Token` remains, but only for rescans. Tests should pin the exact `MessagesChange` values in these cases: an append within the limit, an overflowing append, a batch larger than the whole limit, a lowered limit, and a clear. They should check that change observers fire before property observers, that filtering and sequence gaps match the old behaviour, that the monotonic time is set alongside the date, and that a batch posted before destruction does not run after it.